Each service and repository call currently reports failure in its own way. Validation returns a valid flag plus an optional error string. Stock adjustments, sales and purchases each return their own success flag, error and id fields. Callers and tests have to remember which shape they are dealing with, and the failures carry no sense of their kind, such as a missing record versus a stock conflict. The goal is one result shape across the validation service and the repositories, so that callers test success the same way and read the error text the same way. The validation tests need to follow that shape.

ValidationService's validateSaleItem, validatePayment and validateSupplierPayment currently return a ValidationResult. Callers check `.valid`, and the error sits in an optional `error` that the tests unwrap with value_or(QString()). The same pattern is repeated in AdjustmentResult, SaleResult and PurchaseResult, each with success, error and an optional id field. I am moving all of these onto the shared Result type. The validators return Result<void>, built from Error::invalid, Error::notFound or Error::conflict, or from an empty {} on success. The repositories return Result<QString> or Result<StockChange>.

The service now makes the kind explicit. A missing batch becomes notFound and insufficient stock becomes conflict, while bad numbers and payment bounds stay invalid. The user-facing message strings are unchanged, so the test data rows that hold expected error text keep working. The test helper errorOf now simply returns result.errorText(). It has to return an empty string on success so that QCOMPARE against an empty expected error still passes; I should confirm that errorText behaves that way for a successful Result. I keep errorOf as a thin wrapper so the data-driven cases stay unchanged.

The checks change from `.valid` to bool(result). That relies on Result having an explicit bool conversion; QVERIFY accepts that directly, so the unknown-supplier and deleted-supplier cases can drop `.valid`. Both of those still need to hold. An unknown supplier passes even with a large negative change. A deleted supplier's balance still counts, so overpaying it fails. The other test files move the same way: sale and purchase helpers read value() after checking the result, and adjustment tests compare errorText(). Any remaining non-test callers of the old result structs probably need the same treatment, and I still need to check them.